Converting a Value to an integer or a float, or testing it for truth, always goes through an out-of-line call, even for a plain Integer or Float. These conversions run constantly in the evaluator: operators, subscripts, conditions. Numbers should convert cheaply at the call site. Every documented result must stay the same, including for strings, containers, NaN and out-of-range floats.

Today `to_integer`, `to_float` and `is_truthy` are declared in the class and defined in the source file, each switching over the tag. Evaluating arithmetic and array subscripts calls them on numeric values almost every time, so each call pays for a function call plus the switch. I want the Integer and Float cases inline in the header and everything else left in the existing switch. I rename the existing out-of-line definitions to private `to_integer_slow`, `to_float_slow` and `is_truthy_slow` and have the inline bodies fall through to them. Inlining all three functions whole would pull string parsing and the coordinate magnitude into the header, which I don't want.

The delicate case is Float to integer. The documented rule is truncation toward zero, NaN to 0, and saturation at the 64-bit limits. I only take the inline cast when the value lies strictly between -9.2e18 and 9.2e18. NaN fails both comparisons and infinities fail one, so those go to the slow path, and a value in that range casts without undefined behaviour. For truthiness, NaN compares unequal to 0.0, so it is true, as documented.

A test should cover NaN, infinities, values just outside ±9.2e18 and the exact limits. It should also check that results match across operand shapes, because variables, literals and nested expressions may reach these conversions by different routes.